When wrapped text runs out of room partway through a paragraph, the layout step still asks the text layout for one more line that is never sized or used. That is wasted work on long text. Once output is full, wrapping should stop cleanly. The width code for empty paragraphs could also be simpler.

In layoutText each paragraph that needs wrapping goes through a QTextLayout. The for loop advances with line = layout.createLine() in its increment clause. That clause runs before the `more && line.isValid()` condition is tested. So when add() returns false because the block can take no more lines, the loop still creates another QTextLine before it exits. That line never gets setLineWidth, and endLayout() then has to lay it out anyway. On a long paragraph this is probably a chunk of leftover text measured for nothing. I am moving createLine() into the body and calling it only when `more` is true, so the loop ends right after the last accepted line.

Separately, the `para.isEmpty() ? 0 :` guard before fm.horizontalAdvance(para) is redundant, because the advance of an empty string is zero. Empty paragraphs still take the unwrapped path through the `para.isEmpty()` check. A test should show that truncated wrapped text yields exactly the lines add accepted, and that empty paragraphs still produce a zero-width line.